A window whose field rules are written for its own page 0 but that works in a borrowed record slot does not get those rules applied to that slot. Its page-0 rules should act as rules of whichever slot it uses. That way field enabling and tab stops behave correctly when the window is opened in a borrowed slot, such as the DVD window.

Today the rules a window loads carry a tabNumber, and EnableDisableFormFields takes a slot. A window that stores its rules for page 0 but runs in a slot other than 0 probably finds that its rules never match that slot, so enabling and disabling its fields does not reach them. I want a small helper that reads the loaded rules through FieldRulesOf. It copies each rule, changes tabNumber 0 to the given slot, and leaves rules for other pages alone. It then reinstalls them through SetFieldRules. Slot 0 needs nothing, so the helper returns early there.

Each rule goes into a FieldRuleRow with its other three parts left empty. The header comment says help contexts, tool tips and lengths stay as loaded. I still need to check that SetFieldRules really leaves those alone when the row's extra parts are empty. A test should open the DVD window in a borrowed slot. It should check that the page-0 fields enable and disable with that slot's modes, and that rules already naming another page keep it.